In a translated session the recorder still shows some engine-supplied text in English. Two examples are the description of which disc standards the current MPEG settings meet, and the unit shown next to a ranged field such as the audio offset in the settings dialog. That text should appear in the user's language like the rest of the interface, so a German user does not see English words in the middle of German screens.

Right now CEncorda::DescribeDiscStandards passes the engine's result straight through ToQString. ValueRange builds its unit with QString::fromLatin1(engineRange.pszUnit). Both hand over the engine's literal English words, and nothing in the Qt layer gets a chance to translate them. The settings dialog now puts the unit into a tr()'d "%1 to %2 %3" label, so an untranslated unit would stand out even more.

I don't want to put tr() into the engine, since it should stay free of Qt translation. I also don't want to scatter lookups through CEncorda. Instead I'll add one small recorder-side helper, EngineWords, with a DiscStandards and a Unit function that map the engine's known English words to translatable strings. DescribeDiscStandards and ValueRange call those. The mapping has to handle a word it doesn't recognise, probably by falling back to the engine's text as it is, and it should cope with an empty unit. A test should run under a German locale and check that a known unit and a standards description come back translated, that an unknown word passes through unchanged, and that the catalogues pick up the new source strings.